Every window test file carries its own copy of the same scaffolding: a QString printer for gtest, a fake sound player, a scripted random source, a temporary program folder with pictures and a Windows-1252 prices file, a key helper for the offscreen platform, and a timer that answers message boxes. The copies have drifted apart, down to product names and case. The Form2 tests should stand on one common set, share the folder the robustness tests build, and keep checking what the pupil's choice in the product dialog adds, including when a button is clicked while that dialog is open.

Today the Form2 test fixture builds everything itself. Its constructor makes an "imágenes" folder in a QTemporaryDir, saves a 12×8 dark green JPEG for each of the six names in kEstante, and writes a Windows-1252 precios.txt by hand. It also starts a 1 ms timer whose Contestar accepts any visible modal QMessageBox and keeps its text in mensajes_. Falsas creates a ReproductorFalso and remembers a raw pointer to it in reproductor_. It also creates an AleatorioGuion whose script holds the exercise type and then the catalogue slot of each product. Once the script runs out, that source falls back to a golden-ratio sequence. The mouse-window tests keep their own different versions of the same fakes, each with its own folder and a different fallback rule.

The cost is that the folders diverge. This file spells "Plátanos" with a capital letter, and the robustness suite expects "plátanos" among six products. So I want the fixture built from the common helpers. The fixture fills a shared folder with the first six products, takes paths from its Ruta, and reads answered box texts through a shared answerer. kEstante and every expectation that names the fourth product become lowercase: the last-added name in the double-click case, one of the four list lines, and Nombre(2). The Windows-1252 encoding should now come from the shared folder. I will check that the helper writes it that way, since that is probably what the program's real file uses.

The scripted random source should stay general. Instead of baking this file's golden-ratio fallback into the shared class, I give it a settable fallback generator and set the same spread sequence in Falsas. The script itself does not change: the type draw comes first, then each product's index from ListarImagenes. That listing order matters, because the catalogue is numbered the way the pictures folder lists its files. The player becomes a plain shared fake that the window owns, and no raw pointer is kept.

Dropping the pointer breaks CtrlDuranteElSegundoProductoDeF3AcabaLaLectura. That test set sinFin on the fake and watched which sounds were opened while F3 read the list and Ctrl stopped it. I take it out of this file. I still need to confirm the same behaviour is covered wherever the reading tests now live, rather than assume it.

The Alt+A and Alt+C cases went through the access-key path with a simulated key. What actually matters is that an access key clicks its button a moment after the key is pressed, and by then the product chooser may already be open. I replace both with one case. It finds CBNuevo and CBCorregir on the dialog's parent and clicks them directly while the chooser is up, then presses Intro on line 0. The expectations stay: selection 0, "pan:" added last, and no message. This pins down that those late clicks neither close the chooser nor add or correct anything behind it. The old Alt+C case, which expected nothing chosen, goes away with it. The include list changes to match: QAbstractButton is needed, and QDir, QImage, QMessageBox and QTemporaryDir are no longer needed.

Everything else should keep passing unchanged apart from the renamed accessors. That covers the help text read through the answerer's texts, the removed-product test, and the CambioPrueba factories, which now pass the shared folder's Ruta to Form1 and Form2.